When a device value is divided by a variable's scale, the quotient can fall outside the float range, for example a huge reading with a small scale factor. Today the overflowed result, infinity or garbage, is written into the shared table as the variable's value. Such a value should not be written. The variable should keep its last good value, and a tag-processing error should be reported once per run of bad values rather than on every write.

Today WriteValue reads the scale from the shared item. When the scale is nonzero, it computes value / scale in double and casts the result straight to float. A reading of 3e38 with scale 0.01 gives a quotient far beyond FLT_MAX, so the cast produces an infinity, and that is stored and published. I will check the quotient in double before narrowing. I use fabs(quotient) <= FLT_MAX because that comparison is also false for a NaN, so one test rejects both cases. When the check fails, WriteValue returns false and writes nothing, which matches the function's other "false, writing nothing" paths.

I don't want a noisy device to flood the error list. So each TVariableIndexItem gets a flag that records whether its last value failed scaling. The error -22 (ErrorCode::TagProcessing) is reported only on the transition from good to bad, and its text is the variable name followed by the code's text. The flag has to be writable, so Find's result can no longer be a const pointer. The header comment for WriteValue needs the new case. The test should pin down several points. With scale 0.01, 3e38, -3e38 and 1e37 are all rejected, and the stored 100 stays. Exactly one -22 is reported, with the right text. A good value of 2 then writes 200. After that, another huge value raises a second error.